When an item download starts with the Taobao interface enabled and the options' App Key pair still has to be tested, the test waits for the gateway's answer inside the start itself. The window freezes until the answer arrives, which can take up to the page time-out. The Test button on the options page has the same wait. The start should return at once and show the run as downloading while the pair is tested. Workers start once the answer is in. A Stop pressed during the test should stop the job as soon as it starts, and Pause should do nothing until then.

Today `StartItemJob` gives preflight an open-platform check that calls `m_apiCheck.Run`. That call takes the settings, the fetched client settings and two log callbacks, and it tests the pair synchronously. So by the time preflight returns a plan, the test is finished, and the function goes straight on to log the rule warnings, build the `TItemRun` and start it. The cost is that the event loop is blocked for as long as the gateway takes to answer.

The check is being split. `Run` now takes only the settings and decides whether a test is due, and `TestPending` reports whether one is. `TestPendingPair` runs the test on its own thread and answers with a queued call on a context object. In the controller, I move everything after the plan into a new `StartItemRun(plan, ownApiCheck)`. If this start did not do its own check, or nothing is pending, I call `StartItemRun` directly as before. Otherwise I store the plan in `m_planAwaitingTest`, set the state to Downloading so the front end treats the run as started, and return true. The callback then takes the plan, starts the run with `ownApiCheck` true, and stops it if a stop was asked meanwhile. I use the controller as the context so the answer cannot arrive after the controller is gone. The other option was a nested event loop inside the start, but that only moves the blocking somewhere else and lets the user re-enter the controller halfway through a start.

The state between the start and the answer is the awkward part. The state is Downloading but `m_job` is null. `PauseOrContinue` has to do nothing when there is no job, because pausing nothing makes no sense. `StopJob` has to record `m_stopWhenStarted` instead of logging "正在终止程序..." and setting `m_stopped`, because the job it would stop does not exist yet. After `StartItemRun`, calling `StopJob` goes through the normal path, so the summary shows the run as stopped. I reset `m_stopWhenStarted` at each deferred start so a stale stop does not carry over.

The other changes go with this one. The header needs the new members and the preflight include. The controller should expose `OpenPlatformCheck()` so the options page's Test button uses the same check, both so a pair that passed there is not tested again at the start and so that button stops blocking too. The main window then calls `ShowAppKeyTest` with the page as context and calls `AppKeyTestFinished` when the answer comes.

The test should run the start with a wrong secret twice. On each run, while the test is still waiting, it checks that the state is Downloading and that the last log line is the "正在测试App参数，请稍候..." notice. The first run stops at that point, and its summary must say stopped. The second run must complete normally. A failure line must appear on both runs, which shows that a failed pair is tested again at the next start.